On the My Leagues page, the owner's selected row loses its highlight when the row is repainted, for example when the live cycle refreshes it. The selection colour should cover every column of the selected row and no other row, including after a repaint.

PaintMyLeaguesRow resets every cell of the grid row to an empty Cell and then writes the texts. That also wipes the background, so a selected row that gets repainted loses its sky-blue colour while grid.selected_rows still names it. The live rotation refreshes rows one after another, so the owner sees his selection vanish even though Remove would still act on it. Adding a selection flag to the rotation state would mix two concerns. It is cleaner to let the repaint itself apply the selection colour from the grid's RowSelected state right after clearing the cells. A matching routine that walks every row from row 1 on can then recolour the whole grid after a click, which sets the colour on the new row and clears it on the old one.

The unselected rows must end up with no background at all, not an explicit colour. In the grid test I keep row 2 selected, repaint it, and check every column up to kMlColumns: row 2 is kSkyBlue and row 1 has no background.